When a lesson fails to load, the "Bad LSN file." box shows whatever happened to be in the session's shared error text. The message that describes the actual failure (unreadable index, bad bookmark, page that will not build) depends on that global being set by the right code at the right time. If it is stale or empty, the user sees the wrong explanation or none. Each lesson-loading failure should carry its own diagnostic to the box. The one case that arrives without a diagnostic, no lesson being listable, should get a fixed explanation of its own.

Today the controller's steps report failure with plain values. readLessonIndex and buildPage return bool. applyBookmark returns a page number, where values below -1 mean the lesson could not be read. On any of these, setUpLesson or showPage calls fatalExit(BadLesson), and fatalExit fills the second line of the message box from s.errorText. So the diagnostic travels through a session-wide buffer that the failing code must remember to fill. The InternalError box reads the same buffer. The controller tests mimic this by snprintf-ing into session().errorText before driving a state. The "no dialog" case even expects a BadLesson or InternalError code handled generically to show whatever text was left behind.

I want each step to return a Status that carries its message when it fails, and fatalExit to take the text explicitly. readLessonIndex and buildPage return Status directly. applyBookmark keeps its page return, because -1 (no bookmark, start at page 1) and 0 are meaningful. It gains a Status out-parameter that holds what its own reading of the index said, and setUpLesson passes that message on when the page is below -1. In ControllerSteps::real, applyBookmark gets wrapped in a lambda to match the new signature.

The default branch of handleState covers codes posted from elsewhere, which have no Status to hand over. Only lesson selection posts BadLesson, when it finds nothing to list, so that path gets a fixed text, "No lesson file in LSNS could be read.". InternalError posted this way shows an empty second line. Any other code still in the project that sets or reads errorText for these boxes needs a look, and the other test suites must stop asserting on errorText and check the returned Status instead.

In the controller tests the fake steps return Status. indexResult and buildResult become Status values, a failure built with failure(...), and a new bookmarkIndexRead feeds the fake applyBookmark's out-parameter. It only fails for the -2 bookmark case. The tests should pin down that each failure's own message reaches the box. The bad-page case should show "Page number wrong in Lesson". The posted BadLesson should show the no-lesson text, and the posted InternalError an empty line, with no leftover global text involved.